The Option dialog lets me set a Com number, but the only way to say which device that number means is to edit the [Ports] section of the settings file by hand. The dialog just shows the resulting path. I want to choose the port in the dialog itself: a list of the serial ports on this machine, or a path I type, with a short description of the device. If my user cannot open it, the dialog should say why, for example a missing group membership. OK should store the choice for that Com number, and only when it actually differs.

Today COptionDlg has the Com, Baud and ID edits plus m_labelComDevice. That label is refreshed by showComDevice whenever the Com text changes, and it shows the device the number maps to through the profile. The dialog holds the profile only to read it. Nothing in it can choose a device, so a user with a USB adapter has to know its path and write [Ports] COM<n> by hand. Nothing warns them when a permission problem or a missing device will make the open fail.

My plan is a new row under the Com line: an editable combo, a PortPicker, filled from a PortLister. Each entry gives the stable device name, the system node, a description, the maker, the serial number and an access note. The constructor takes the lister as a defaulted argument, listSerialPorts, so other callers need not change. Tests and CMainDlg can pass their own lister; CMainDlg forwards its m_listPorts. In the tests the Rig's lambda captures `this`, so a test can change the port list while the dialog is open. I will re-list the ports when the popup opens, because adapters get plugged in while the dialog is up. The current text must survive that re-listing.

m_labelComDevice now describes what is chosen. For a listed adapter that is the system node, then a dash, then the description, the maker and the serial number. A second label, m_labelPortAccess, is hidden unless the device has a problem. It word-wraps the reason, prefixed by the path, and it is selectable. The dialog must grow so every wrapped line fits, which is why I am adding fitHeight and an event override. On OK, updateFields copies the combo's device into m_strPort. portChanged is true only when m_strPort is non-empty and differs from portDeviceName for m_nCom. runOptionDialog then writes [Ports] COM<n> inside the same Change lock as the other settings, so pressing OK again with nothing changed leaves the file byte-for-byte the same.

I need to cover these edge cases. A stored name such as /dev/ttyUSB0 must stay as stored, even though the list names that adapter by its /dev/serial/by-id link; I must not rewrite it as the link. An emptied or blank field means "keep what the number names", not "store nothing". A typed path has its surrounding spaces trimmed. It may not exist, and the note should then say the device does not exist. A Com number like "3x" clears the field, the device label and the note. A number such as 200 shows /dev/ttyS199. If the operator has picked a device, changing the number keeps the pick, which m_portChosen tracks. updateControls refreshes the list, clears that flag and shows the device for the loaded number.

I could have kept the read-only label and added a plain list widget. An editable combo covers both picking and typing in one control, though, and QComboBox's editTextChanged gives me a single hook for showPortInfo.

The tests should cover these points. The combo lists the by-id link and ttyUSB1, selects the device mapped in settings, and shows the access note for the denied device. The note's height is at least heightForWidth. A Down key picks the first port, and that pick is stored under the new number on OK. A trimmed typed path is taken as typed. An unchanged or blank field gives no change. Opening the popup lists again without changing the text. Item tooltips carry the description and the system path, and only the denied item has an icon. In the main dialog, the pick should reach [Ports] COM3, and a second OK should leave the file untouched with no message box.